Computing reply delays per person is slower than it should be. For every asking journal, the code checks whether the journal could mention anyone, even when no later journal needs that answer. For every ticket, it also finds the latest creation time before anything else happens, and it fully parses the date of every journal even when the journal is days older than the `since` cutoff. Results must stay exactly the same. Only the wasted work on tickets and journals that cannot matter should go.

In add_replies, `may_mention` is computed right away with notes.may_mention(asked), before the loop over later journals. It is only read when a candidate replier is not the new assignee. Often the loop finds no candidate at all, because every place is kNone, is superseded, or belongs to the asker. In those cases the check is wasted. I plan to make it a lazy std::optional<bool>, the same way `assignee` is already held, and fill it only inside the `*assignee != user` branch. The logic stays equivalent: skip unless may_mention is true and text_mentions matches.

In reply_delays_by_person, each ticket first calls notes.latest_created() and is skipped if it has no time or its latest time is before `since`. That probably forces parsing every journal's date up front. I plan to drop that check and filter per journal inside the reading loop. Before calling notes.created, I compare the day prefix of created_on, its first calendar::kDayTextSize characters, against `day_floor` and skip the journal if the prefix sorts lower. The existing `*asked_at < since` check still catches the rest exactly. I need to confirm that `day_floor` is set to a day string safely before `since`, perhaps a day earlier to allow for timezone shifts. It should be absent when no bound exists. A created_on shorter than the prefix length compares as a shorter string, which is probably harmless but worth checking.

Dropping the latest_created check means a ticket with no recent journals now runs through setup and the loop. Every journal is then filtered, so it yields nothing, which keeps the results the same. Tests should pin down that the reply sets are identical when journals sit exactly on the `since` day, the day before it, or have unparsable dates. They should also cover assignee replies versus mention replies.